Closing the main window rewrites the settings file every time, even when the window was never moved or resized. That rewrite loses comments added by hand and bytes that are not valid text. The file should stay exactly as it was unless the geometry, or another stored value, actually changed. A changed geometry must still be remembered.

Today geometryIsRemembered only checks that a size set on one window comes back on a second CMainDlg. It never looks at the settings file. The cause sits in the settings store, not the dialog. Closing the window writes the geometry through WriteValue, and QSettings then rewrites the whole file even when the value is the same. So the fix belongs in WriteValue: compare the stored value, read through the same list-joining path that ReadValue uses, and return early when nothing differs. When a value really changes, I re-apply the file's previous mode after the sync. Putting the fix there covers every caller at once, rather than having the dialog keep its own "last saved" copy. I still need to check that the dialog writes geometry only through the store.

The dialog test should now run two rounds on one fixture and compare the file's bytes before and after each close. In the first round I resize after the window is exposed, and the file must change. In the second round I do nothing, and the window must still come up at 760x560 while the file stays byte for byte the same. The store's own test should also pin down comments, non-UTF-8 bytes and the file mode.